When vindel-play is given a seek position and run with stats output, it reports presentation, dropping, underrun and timing figures but says nothing about how long the seek itself took. Seeking is now worth measuring on its own, because the player's decoding work is being split across more threads. The stats output should also report the seek's duration, and only when a seek was requested.

Right now main opens the audio output and then calls player->Seek when o.seekMs is non-negative, printing an error and setting status to 1 if it fails. The stats block prints presented, dropped, worst_late_ms, underruns, wall_s, cpu_s and cores, and nothing about the seek. The player is moving from a single DecodeLoop thread to a ReadLoop that fills the picture and sound queues and a PresentLoop that delivers pictures, including the ones Seek asks for. So the cost of a seek is probably what changes most, and I want a direct number for it instead of inferring it from wall_s.

I'll take a steady_clock reading just before the Seek call and store the elapsed seconds in a double declared next to the player, starting at zero, so it is still in scope when the stats print. It is measured even when the seek fails, which is fine, because that time is real too. The new seek_ms line, in milliseconds with one decimal, goes after the existing lines and only when o.seekMs >= 0, so output for runs without a seek stays the same and scripts that parse it keep working. A test should check that seek_ms appears only when a seek is requested and is non-negative.